When a file set is written on every core and one of its files cannot be staged, the call reports the failure but sometimes leaves the other files' temporary files in the target folder. Sometimes they are gone a moment later. Sometimes, if the program ends first, they stay for good. A failed set should leave the folder exactly as it found it by the time the write call returns, however the thread pool schedules its work. The sequential path already behaves this way, and the every-core path should match it.

Today each file goes through Stage, which returns an SStaged holding a shared_ptr to a CStagedFile plus a failure string. On the every-core path these come back through QtConcurrent::blockingMapped into a QList. The shared_ptr exists because QtConcurrent copies results. When any file failed, WriteFileSet returns early and relies on the staged objects being destroyed to remove their temporary files. That only happens once the last copy is released. The mapped results pass through QtConcurrent's own storage, and a pool thread can still hold a copy after blockingMapped returns. So the last reference can drop after WriteFileSet has returned, or never, if the process exits first. That is the leftover temporary file.

Shared ownership leaves the lifetime up to the pool, so I want each staged file to have a single owner that lives only as long as the call. I'll allocate a std::vector of SStaging entries up front, sized to the files. Each entry holds a pointer to its SPlannedFile, a CStagedFile by value, and the failure string. Stage becomes a void function that fills its entry in place, and the every-core path uses QtConcurrent::blockingMap over the vector, which works on the elements themselves rather than returning copies. Once blockingMap returns, every temporary is owned by the local vector and is removed when it goes out of scope on the early return. A std::vector rather than a QList also avoids implicit sharing handing out copies. I keep shared_ptr out entirely, because tracking who last holds a copy is exactly the problem.

Edge cases matter here. The planned pointers refer into the caller's `files` list, which outlives the call, so they stay valid. The vector is sized once and never grows, so blockingMap's element references don't move. CStagedFile has to be default-constructible and stay in place within the vector, which probably already holds since the old code made one with make_shared; if it is non-copyable, the vector's size constructor still works. A failure from an empty byte result and a failure from Stage itself now collapse into one message path with the same "name: why" form. The commit loop now takes the path from each entry instead of indexing `files` in parallel.

A test should build a set on every core where one target is a directory, so that file cannot be staged. It should repeat the write many times, since the old bug depended on scheduling. After each call it should assert exactly one failure and that only that directory remains in the folder, with no temporaries left at the moment of return.